Searching a contact book is slow because every search makes the database scan the contact rows. Searches should answer quickly from what the program already holds, even on large or shared books, and should still see other programs' edits. This needs a newer book schema, and the tests must follow it.

Today every search goes through the database. I want to hold what a search scans in memory, sorted in listing order. The copy is brought up to date by asking only for rows whose revision is newer than the one it last knew, plus ids from a table of removed rows. That needs a book-wide revision counter in meta, a revision column on contacts, and that removed table. The book's layout changes, so kSchema goes from 2 to 3, and opening an older book has to migrate it to the new layout.

The migration test still checks the old hardcoded 2. I'll make it compare against ContactStore::CurrentSchema() so it follows future bumps. The refusal message for a newer book is matched as literal text, so its expected number becomes 3. The test should also pin down that migrating a first-schema book still finds "李四" through the search "ls" and keeps that contact's version at 3, since search now reads from memory and not from the rows.